The fuel projection table and the detection table build their grid headers separately, and each copies the same shared columns: head, flank and back ROS and HFI, area, perimeter, PGR, CFB and fire type. The crown fraction tip is also set by a hard-coded column position. The two tables should produce these shared headers and the CFB tip from one place, with no visible change, so the captions cannot drift apart.

FuelProjectionForm::Table spells out all twelve headers, starting with "FBP Fuel". It sets an empty tip for each column and then writes the crown fraction tip at headerTips[10]. After that it copies cells_, headings_ and rows_. The detection table needs the same eleven shared columns, with "HOUR" and "TIME\n(min)" in front and "POC\n(%)" behind. Copying the list again, with a different tip index, would invite the two tables to diverge. I'll add a helper in the shared projection-table header. It takes leading and trailing header lists plus spans of cells, heading lines and row texts, and returns a ResultTable. The helper works out the CFB index from the header count at the point it appends "CFB", so it is correct for any number of leading columns. This needs the span, vector and result_table includes.

The helper sets only the CFB tip. The detection form still has its own tips for HOUR, area and POC, so it will probably need to set those after calling the helper, and that form needs a look. Projection's Table reduces to a single call. A test should pin both tables' headers and tips word for word: CFB at index 10 for projection and 11 for detection, the detection tips at 0, 8 and 13, and the heading and row counts.